The production record's XML reading and writing sit on ProductionStore as static members. They have nothing to do with a store instance, so callers and tests must reach through the store class to use them. Production serialization should be usable on its own, apart from the store.

Right now this test helper builds a QuilloraProduction document and calls ProductionStore::WriteProductionRecord, and it reads back with ProductionStore::ReadProductionRecord. Neither call touches store state. They are pure conversions between a ProductionRecord and a ZEP::XML document. I'm breaking ProductionStore into smaller parts: the production list becomes productions.entries, and committing goes through commit.CommitProduction. The serializers should become free functions alongside that. I don't want a new holder class for them, because that would only move the same qualification problem somewhere else.

Every caller has to change with it. That means this file's Written and FileRecord helpers, the editing, XML, two-machine and wizard tests, and probably whatever code in the store still saves or opens a production. I also need to check that the free functions are declared in a header these tests already include. The behaviour should stay byte for byte the same. The existing round-trip and empty-document tests should pin that down without changes beyond the call sites.